The reference digit for special connection units in mode 1 ignores how the unit is oriented. Today it does not reliably reflect the side the unit is fed from. That side depends on its direction, its rotation and whether a neighbour sits on the direction face. Style bit 12 should always give '2'. The twin ratings should only change on the edge orientation. Wrong digits produce wrong part references for these units, so the digit needs to follow the unit's orientation consistently for ratings "32" and "63".

A special connection unit is a style 6, mode 1 element. Its reference is built by ApplyRefPattern, and the feed-side digit lands at position 8 of the reference string. I suspect the current rule keys off too little, probably the rating or the style alone. The expected digits vary with direction, rotation, a neighbour on the direction face and bit 12. For "32" with direction 4, rotation 16 gives '2', rotation 64 gives '1' and rotation 128 gives '2', and a neighbour ahead flips the 16 and 64 cases. Direction 2 with rotation 16 gives '1'. Setting bit 12 forces '2' in every case. For "63", only rotation 128 gives '2' without the bit. The rule needs to derive the feed side from the orientation first, then apply the neighbour and the bit override. I want this as a single rule, not per-rating special cases bolted onto the existing pattern handling.

A table-driven test fits, since the behaviour is a small matrix over rating, direction, rotation, neighbour presence and bits. Each row builds a fresh run with MakeRun and creates the unit with QMElement. It sets the direction and rotation, and only when the row says so attaches a straight element as the neighbour on the direction face. It then checks reference[8]. The failure message should print every input so a broken row can be identified.

One edge case in the test itself: the neighbour element is scoped to the loop iteration. I clear the neighbour link at the end of each row so no dangling pointer survives. The precedence of bit 12 over the neighbour and orientation cases needs pinning, as does the "63" edge-only behaviour. Other reference-building paths probably need a look to confirm they don't also set position 8.